When a poll refreshes the first page while the bill window is hidden, the pages already loaded below should stay, and "加载更多" should still be there when the window comes back. When a first page comes back empty but says more follow, the next page's bills should replace "空空如也", all collapsed, rather than sit next to it. Both cases currently need fixing.

Today the window class carries all the bill-list bookkeeping itself. It has addBills, insertBills, billRows, refreshInPlace, insertOnTop, dropRowsOutOfSight, addPlaceholder and billToKeepOpen, plus billStyleSheet and the freshList flag that decides whether a first page opens its first bill. These two cases sit on awkward seams of that code. Trimming rows "out of sight" probably judges sight from the live view, so a refresh while hidden can throw away the pages below and lose "加载更多". The placeholder row from addPlaceholder is probably not treated as something the next page has to take over, so bills land beside it.

I could patch each helper where it stands. Instead, I'll move the list handling out of the window into a unit of its own. That includes the placeholder, the in-place refresh, the insert-on-top, the trimming and the keep-open choice, along with the style sheet and the fresh-list state. The window then keeps paging, the alarm strip, the tally and the clock. Its header drops these declarations and the QListWidgetItem forward declaration. The callers in firstPage and nextPage need rewiring, and where the new piece lives still needs a look. Tests should pin two things. A hidden refresh of page one, after page two has loaded, leaves the ids 21 down to 15 with "加载更多" visible. An empty first page followed by a next page leaves exactly three bill rows, the placeholder gone and none expanded.